The installer's directory field should accept environment variables. The package's default folder is now %LOCALAPPDATA%\Programs\Trelux, a per-user location instead of C:\Program Files, and it must show and install as the real folder of the current user. Typed variables should expand the same way.

Today typedDirectory reads the edit field, up to 259 characters, and returns it with only the surrounding blanks trimmed. A default such as %LOCALAPPDATA%\Programs\Trelux would therefore reach the installer as literal percent text, and it would probably be refused or used as a relative folder name. The default moves out of Program Files because the game writes into its own folder, and a folder the user can write to avoids that trouble. The program probably warns separately when its folder is unwritable.

I plan to expand environment variables in the text before trimming, using a helper from an environment_text header that I still need to write. Because typedDirectory is the single place that reads the field, every later check sees the expanded path. The field itself must also show the expanded default. The test expects the edit text to equal the LOCALAPPDATA value plus \Programs\Trelux, so wherever the default is placed into the field, it has to be expanded there too. This still needs a look. For edge cases, an unknown variable should probably stay as written, and the expanded result can grow longer than the MAX_PATH buffer the field is read into.